A SELECT TOP with ORDER BY over a large table appends every scanned row to the result, only to delete it again. Rows whose first sort key already sorts after the last row TOP keeps should be rejected before they are appended, so TOP costs less work. The rows returned must stay exactly those of the full sort, including null numbers, negative values, ties and computed keys.

Right now addResultRow always calls ResultSet->AppendRow and only then asks topMayKeep whether to DeleteRow it. I want a cheap early test, topDropsEarly, run before appending. It compares the first key's number, read straight from the column's expression, with the bytes of the worst kept row at the first key field's Offset. The test is valid only when the key holds that number unchanged. That means an integer into a dtInteger key, or a float, datetime or integer into a float or datetime field. Text is cut to its width, currency is scaled, and aggregates and memo/blob/picture columns hold something else, so those skip the test. To exclude the memo case without copying the check out of fillColumn, I'm lifting it into a free function, ColumnKeepsRecordNumber, declared in the header.

A null value has to count as zero, because that is what the stored key would hold. An integer going to a float key must be converted from its integer value. The test drops a row only when it is strictly worse, honouring Desc. Ties and rows that sort earlier go on to the full comparison. A test should use nulls, negatives, ties and computed keys, with the n-th row falling among the zeros, and should check that TOP returns the leading rows of the full sort.